When many texts are given to roll, the text loop keeps going after output can no longer be written, and it never checks whether the buffered answers or messages have grown large. It should write its output in pieces and stop once writing has failed.

Today only `FinishLine` checks whether `answers_` or `messages_` has reached `PieceSize`, and it calls `Flush` while ignoring the result. `RollTexts` loops over every text without looking at that size or at `Flush`'s outcome. `Flush` returns false once a write has failed, but nothing in the loop reacts. So a dead output still gets every remaining text rolled. Whether the loop already reaches `FinishLine` per text is probably worth a check.

I'll move the size test into one `FlushWhenFull` helper. It returns true while both buffers are under `PieceSize`, and otherwise returns what `Flush` returns. `FinishLine` can keep ignoring it. `RollTexts` uses it in the loop condition, so the check runs before each text, the first one included.

Because of the short-circuit, `Flush` runs only when a buffer is full. After a failure, the loop stops at the next full check, not at once.

A test should feed many texts to an output that fails. It should confirm that rolling stops, and that with working output the answers and messages still come out complete and in order.